The File menu has no Open Recent list, and dropped files don't open. Add both: files opened successfully should show up under File ▸ Open Recent, and files that fail to open should drop out of it. The test suite also needs to cover this without touching the real user's settings. Document-window tests in more than one test file should share one fixture for opening a movie and typing into its number fields, rather than each keeping its own copy.

Right now, the fixture that creates a CTambleApp with scripted dialogs lives inside one test file as DocWindowTest. That same file also holds the LastDocument helper and the Open, Pane and TypeInto methods. New tests for recent files and drops need the same setup. So I'm moving it into the shared guitest support as DocumentTest, and DocWindowTest just derives from it. Pane stays a template in the header. LastDocument, TearDown (which resets the app and then runs processEvents so deferred deletes finish), Open and TypeInto move into the support source file. That file now needs QSpinBox and QTest. TypeInto still asserts the field is a QSpinBox before it selects the text, types, and presses Return.

The bigger risk is settings. Once OpenFileInWindow calls URecentFiles::Add and Remove, every test that opens a movie will write the recent list. That probably goes through QSettings, which means the developer's real preferences would get written, and one run could leak into the next. The global test environment now owns a QTemporaryDir and points QSettings' native user scope at it in SetUp. That gives each run a fresh, throwaway store. Redirecting the path seems better than having each test clear the list, since every test gets covered automatically. Tests should check three things: that opening a file adds it to Open Recent, that opening an already-open file brings it forward and still records it, and that a failed open removes the entry.